While the flag check waits for Roblox to write its flag lines, it rereads the whole player log from the start every half second. A long log that keeps growing is read from disk again and again. Each poll should read only what was added since the last one. A log that shrinks, or a different log, should be read from its start. A multi-byte character split across a write should not turn into replacement characters. Separately, a check that is told to stop should record and announce nothing.

Right now `read_log_text` opens the log on every poll of `verify_flags_from_log`. It reads up to `max_bytes` in 64 KiB chunks and returns a fresh `utf8_lossy` string, so the disk work grows with the log size times the number of polls. I'll replace it with a small stateful reader held across the polling loop. It remembers the path, the byte position, the decoded text and any trailing partial character. On each read it seeks to the end to learn the length. If the path differs or the length is below the position, it starts over. Otherwise it reads only the bytes from the position up to min(length, max_bytes).

The tricky part is UTF-8. A write can end mid-character, so I hold back up to three trailing lead/continuation bytes and prepend them to the next read. At the size limit nothing more will arrive, so I decode them lossily instead. I'll expose `bytes_read` so a hook in `VerifyHooks` can count disk bytes.

Tests should pin down:
- the split euro sign, which yields "ab" first and then the full character
- a repeat read that adds no bytes
- truncation restarting from the start
- a missing file returning an error
- a growing-log run whose total bytes read equals the final text size

While I'm in the loop, a stop request returns nullopt before anything is recorded. That needs its own test too.